The Linux host facts test is meant to cover how the host's name and running path are read, but it also checks system version reading from a plist. We want this test trimmed so it checks only names and running path, as part of a wider trim of overlapping test checks. The test name should match that narrower scope.

Right now NamesVersionAndRunningPathFromTheirFiles builds a LinuxHostFacts from Sources that point at machine-info, SystemVersion.plist, proc/self and a host-name callback. It checks macName, then expects systemVersion to be nullopt before any plist exists. Later it writes a SystemVersion.plist whose ProductVersion is 15.3 and expects systemVersion to return "15.3.0". The name and running-path checks stand on their own without this. I'm dropping both version assertions and the plist write that exists only to feed them, and renaming the test to NamesAndRunningPathFromTheirFiles. I'm not deleting the test or splitting it, because the name and path checks are still wanted. This fits the other trims I'm making across the suite, which drop cases that overlap with other coverage.

The Sources construction stays exactly as it is, SystemVersion.plist path included, because the constructor still takes four sources. Only the assertions go. Before I drop them, I still need to confirm that version parsing, including the padding of "15.3" to "15.3.0", is pinned down somewhere else. If it isn't, that check should move rather than disappear. What remains in this test should keep pinning down the host-name fallback when machine-info gives no name, the nullopt once hostName is reset, and the path read through the proc/self/exe symlink.